Several GUI test files each define their own copy of a helper that clicks a point's row in the sample list, and the copies have drifted apart: only one scrolls the row into view before clicking. One shared version is wanted, so every test selects points the same reliable way.

Three test files each carry a private clickPoint that finds the point's row in listWidget_samples by exact text, clicks the centre of its visual rect in the viewport, then checks that the row became currentItem. Only the copy in this file calls scrollToItem first. Without that, a row lying outside the visible area probably yields a rect the click cannot hit, and the currentItem comparison then fails. The cause is duplication, not any one copy's logic.

I'll move the scrolling variant into the shared test header as an inline function beside verifyProgressBar and listedSamples, which already take the window, and delete all three local copies. The header has to be included by each of these tests, and that still needs checking. Inline matters because the header reaches several translation units. A test should pin down that selecting a point near the bottom of a long sample list succeeds.